The declarations in this header, and the code around them, are still wrapped for an older, narrower line limit. This no longer matches the project's current formatter settings, which allow wider lines. The header and its implementation should be reformatted to the current style, with no change in behaviour, so that a formatting check stays quiet.

In this header, the declaration of ComputeLineAmounts breaks after the discount parameter, and RecordLineAction breaks after itemName. Those break points only make sense for a narrower limit. The definitions in the implementation file are wrapped the same way, and so are calls such as the RunLineAction call and the ReleaseBillLock call in the order form. With the wider limit, the formatter refills all of these. ComputeLineAmounts moves all five parameters onto one continuation line, and RecordLineAction fits everything up to itemCode on the first line.

I will rerun the formatter over the affected files rather than rewrap by hand. That keeps every declaration matching its definition character for character, which helps anyone searching for a signature. It also keeps the output identical to what the formatter produces later. Parameter names, types, order and the explanatory comments all stay exactly as they are, so nothing that calls these functions is affected.

The risk is close to zero, but I still need to confirm three things:
- The build succeeds.
- The existing tests for line amounts and line actions still pass.
- A formatter check over the tree reports nothing left to change.

No new test is needed, because behaviour does not move.